When a voucher is saved in the petty cash register, the view first jumps to the first row and then moves again to the saved voucher, or to the last row. That means two repositions, and maybe a search through the set. The kept period sums are also read twice per save, once for the register and once for the status line. The saved voucher should be shown directly, in a single step, and the sums should be read once.

Today showSavedRowInRunningOrder reads keptOpenPeriodSums itself. When the open set still matches, it calls refreshMovingRow, and that lands on the first row and raises Reposition. Afterwards the code uses showVoucherById to search for the saved row, or calls moveLast when no row follows it. The user sees an extra reposition to the first row, and the search costs time. storeVoucher then reads the sums a second time for showBalanceStatus. I'm going to pass an optional flag down through DataControl::refreshMovingRow into Recordset::requeryMovingRow. The recordset already knows where the rotated row ends up: last of a stretch it moved down, first of one it moved up. It can set its index there, so Reposition fires once, on the saved voucher. The sums get read once in storeVoucher and passed to both callers.

The flag defaults to false, so other callers of refreshMovingRow keep the first-row behaviour. The fallback path stays as it is: when the counts differ, when followingOpenRow fails, or when the version check rejects the change, the code does a full show plus a search. Tests should pin down the landing row in both directions and at the end of the set, and should check that Reposition fires exactly once.